Hovering over an entry field takes the keyboard away from whatever program the user is typing in. On X11 the app sets the X input focus to itself just because the pointer passed over it. The pointer should move focus only among the fields inside our own window. Which program gets the keyboard stays the user's decision. Pointing at the hex field and pressing F1 should still copy.

Today, when an EntryField reports pointerMoved, MainWindow calls m_desktop.focus->pointerEntered(*this) before giving the field focus. Each platform supplies that KeyboardFocus. The Wayland desktop uses a CompositorFocus that does nothing. The X11 one asks the server who has the input focus and calls xcb_set_input_focus when it isn't us. The Qt desktop and the fake test desktop install ActivatingFocus. On X11 this behaves like focus-follows-mouse, and the user never asked for that. Keystrokes go to a window the user didn't choose.

I could make the X11 class a no-op, as Wayland's already is. But then no backend would do anything useful through the abstraction, so I'd rather drop it. That means removing the focus member from Desktop and its include, and removing the assignments in the Qt, X11, Wayland and fake desktops. The X11 file no longer needs QWidget, and its header comment should stop mentioning keyboard focus. The keyboard_focus header, ActivatingFocus and any remaining references probably become dead or break the build, so they still need a look. The hover handler keeps field->setFocus(Qt::MouseFocusReason), so the within-window behaviour stays the same. A test should pin down that pointing at a field makes it the focus widget, and that F1 then copies once our window has the keyboard.